The HEADERxy.BBS record layout of a return packet is described twice. The reply builder writes it and the old-packet analysis reads it back, each with its own constants, and the reader uses bare numbers. This lets the two sides drift apart. One shared description of the layout is wanted, so the writer and the reader always agree.

Today the builder keeps private constants for the 150-byte record: flags, conference, answered, the receiver and subject length bytes, their text offsets and widths, and the message and private flag bits. The old-return analysis repeats the record size and the two widths. It also reads record[1], record[3]/[4], lengthField at 5 and 41, and tests 0x10 literally. Nothing ties these to the writer. I'll put one set of offsets and flag values in a namespace in the omen header both files can include. The builder's kReceiver and kSubject always sit one past their length bytes, so I'll drop them and have putCounted write the text at lengthOffset + 1. That removes a way for them to disagree. The flag constants become unsigned char so they match the analysis, which reads into unsigned bytes.

The analysis needs the new include and must switch to the shared names. Record keeps its 150 entries through recordSize. A round-trip test should pin this down. It should build a header record with a private reply and long receiver and subject, then read it back through the analysis and check that the conference, answered number, text cut to 35 and 72, and the private flag all survive.